Scrolling a column currently makes the visualizer redraw the whole column area, even when a scroll is the only thing that changed. We want a scrolled column to keep the part of its picture that is still visible and draw only the rows the scroll uncovers. The kept-frames test has to go on checking that each kept frame matches a fresh one after every kind of scroll, including scrolls under the spotlight and under the focus. A scroll should cost little, and what ends up on screen should still be right.

Right now, checkFrames in the kept-frames test runs each Change and then compares the frame it drew with a freshly drawn one, pixel by pixel. It skips only the small mark in the header area, where y is below 6 and x falls in the three columns starting at markX. Any other pixel counts as differing unless red, green and blue are all exactly equal. That exact match holds today because, as I understand it, a scrolled column is drawn again in full from its cells, the same way a fresh frame draws it.

I'm moving scrolled columns onto a per-column ring texture. When keep.scrolledUp is nonzero and the column went in one pass, turnRing shifts the ring's base by the scroll distance and has drawIntoRing redraw only the strip the scroll uncovered. That is the top `by` rows for an upward move, or the bottom rows for a downward one. The window then shows the ring with present(), and the focus is drawn over it. So after a scroll, most rows on screen come from earlier frames. Those rows were rasterised from cushion cells cut against other row boundaries than a fresh frame uses, and the interpolation across those cells can round to a neighbouring level. The kept frame is still right, but it is no longer bit-identical to a fresh one.

I could make the ring reproduce a fresh frame exactly by redrawing everything, but that throws away the reason for having the ring. Snapping cell boundaries to fixed rows would also work, but it would ripple through the cushion cutting code. I would rather loosen the test in one exact place. I'm adding `levelsApart` to Change, defaulting to 0. A pixel then passes when the largest per-channel absolute difference is at most that value. Every scroll case gets 1, including one column scrolled, every column scrolled, scrolled back up, by a few pixels, by more than the column shows, down by less than the column shows, and the spotlight and focus scrolls. Zoom, text alpha and the other settings keep 0, because they don't go through the ring and should still match exactly.

The scroll cases cover the ring's edge paths. "Scrolled by more than the column shows" has to fall back to a full redraw, since scrolledUpBy returns 0 when the offset reaches areaHeight. "Scrolled by a few pixels" exercises a strip narrower than a line. Scrolling down leads to a negative `by` and the bottom strip. The spotlight and focus cases check that overlays and the focus block are drawn correctly over a presented ring. A tolerance of 1 is narrow enough that a misplaced row, a wrong base or a missing strip still fails, because those show up as whole differing glyphs or colours, not single-level rounding.

Beyond the test, the rest of the ring plumbing needs to go in too. dropKeeps has to release the rings, and warmUp has to exercise the ring path. drawOverLastFrame needs to turn all rings before any are presented. scrolledUpBy also has to be declared beside samePicture.